The test sources and the audio code follow no consistent layout. Short `if` and `for` bodies sometimes sit on the same line as their condition, and one-line function bodies and trailing comments are handled differently from file to file. Lines such as an early `GTEST_SKIP()` or an inner loop body are hard to spot, and every edit risks whitespace churn depending on who touched the file last. I want one layout rule applied across these files, with no change in behaviour or test results, so that future diffs show only real changes.

In this test file, several guards and loops put the body on the same line as the condition. Examples are the loop in `peak`, the `GTEST_SKIP()` guards in `SpeakingVoice::SetUp`, `NoVoicesInstalled` and the espeak-dependent tests, and the table-driven `for (const Case& c : cases) EXPECT_EQ(...)` loops. The trailing comments in the `startupPreference` case table are padded with extra spaces so they line up in a column. The same habits appear in the streaming test, the speech tool test and `CAudioBase`. There, `~CAudioBase` is a one-liner, and many `if (message) message->clear();` and `if (!f) return true;` lines pack the body next to the test. The mix makes control flow harder to scan, and the first careless reformat would produce noisy diffs.

The rule I am applying has three parts. Every `if` or `for` body goes on its own indented line, even when it is a single statement. A function body is never collapsed onto the signature line. Trailing comments on consecutive lines stay aligned in a column, with a single space before `//` on the longest of them. I am deliberately not adding braces around the now-separated single statements. That would be a bigger, more opinionated edit, and the existing multi-line bodies without braces, such as the `S_ISDIR` branch in `listTree`, already set that precedent. I am also not rewrapping long lines. The `EXPECT_EQ(vt::toUnsigned8(quiet...), ...)` assertion and the `content` ternary in the streaming test stay as they are, because the rule is about statement placement, not a tighter column limit.

This is whitespace only, but a few spots need care. The loop in `ResamplesSynthesisRateToFileRate` uses a comma expression, `hi = ..., lo = ...`, as its single-statement body. Moving it to the next line keeps both assignments inside the loop only because it stays one statement. I must not split it into two lines, or the second one would fall outside the loop. The same applies to `<< c.word` on the `speechFilePath` check: the streamed message has to stay attached to the `EXPECT_EQ` on the same statement. In `PlayFile`, the explanatory comment about a refused block must stay directly above `if (!queueBlock(buf, n))`, with the `break` indented beneath it.

The change spans the other test files and `CAudioBase`'s implementation, so I will apply it to all of them together rather than leave one file in the old style. Whether a formatter configuration is checked in to enforce this still needs a look. If one exists, its settings for short ifs, short loops, short functions and trailing comment alignment should match what I produce by hand. Otherwise the next automatic run will undo it.

Behaviour must not change. `peak`, `fillPool`, `OpenOutput`, `ensureOpen`, `PlayFile` and `PlaySamples` keep the same conditions, comparisons and early returns. For example, `n < kMinFinalPiece` still breaks the read loop, and a missing file still returns true. The only difference is where the line breaks fall.

No new test is needed. The existing suite is the check: every case in the voice, speech-file, streaming and tool tests should pass exactly as before, and the skip conditions for missing espeak-ng data should still skip. The useful thing to confirm before I start is that the compiled objects come out identical, or at least that the full test run gives the same pass and skip counts. That would show the reformat touched nothing but whitespace.